The installation directory read from the registry is held as narrow text. A folder whose name Windows-1252 cannot spell, such as one containing "中", comes out mangled, with unrepresentable characters turned into '?'. The server list then cannot be found there. The directory should reach the file system exactly as stored, whatever its characters.

Today this header declares the registry key and value names as plain char arrays. It returns the hive path and the looked-up directory and error as std::string. The registry layer's current behaviour converts text to Windows-1252 and replaces what that code page lacks with '?'. A directory like "Tarnix Año 中" therefore cannot survive the lookup, and the server list path built from it points nowhere. Patching the conversion would still leave a lossy code page in the middle. The better route is to carry UTF-16 from the registry all the way out. So kInstallKey and kInstallValue become char16_t literals, matching the registry's new u16string OpenKey and ReadString. localMachineHivePath, directory and error become QString.

Callers have to follow: probably lookUpInstallDir, serverListPath and nativePath move to QString too. Tests should pin an accented, CJK-named directory being found verbatim and its SERVIDORES.cfg read. They should also check that empty results are empty QStrings. On the registry side, tests should confirm that a leading BOM stays in the text and that non-ASCII names still match regardless of case.